The filter that decides which orders count in the sales figures, and the top-customers ranking built on it, give no hint of how they should grow. Two cases are coming: sales that must follow the invoices, leaving out orders whose invoice was cancelled, and the reseller bags' settlements. The filter and the ranking should say where each case belongs, so whoever adds them extends these statements and does not write parallel ones.

PEDIDO_CONTA counts an order when its type, with an empty type read as 'I' for Interna, is one of 'I','E','P','R','D', and when it is either invoiced (faturado = 'S') or has a row in confpedido. kTopProdutos and kTopClientes both splice this macro in, and SINAL together with the IF on tipopedido = 'D' handle returns. Nothing in it covers cancelled invoices or reseller bags, and nothing tells a reader where those would go. I am not changing the SQL now. Sales are not yet required to follow the invoices, and the bags' settlements are not yet orders of their own kind, so any code for them would be guesswork.

Instead I note in the macro's comment that the invoice rule belongs there, as a NOT EXISTS over the order's invoices, and that the settlement type joins the IN list once it exists. Above kTopClientes I note that the resellers' ranking is meant to be this same statement run over the settlements, not a new query. These are comments only, so the statement text and the results stay exactly as they are. Any test that checks these queries should still pass unchanged.